Stop describing the same media entry in several places. The video view's request, the media graph's request and the test helpers each rebuild the path, offset, length, type flags and encryption settings separately, and the copies can drift apart. Slide media should be described once, so every player reads it the same way.

Right now CVideoView::PlayMedia takes a MediaRequest and copies it field by field into a fresh MediaGraphRequest before calling MediaGraph::Build. The copy includes the path, startpos, length, isWindowsMedia, isMov (which becomes isQuickTime), encrypted, passphraseAnsi and enhanced, and it casts the signed start and length to unsigned. The main frame does the same work from a PackageEntry, and the tests do it a third way. One package-test helper never sets isQuickTime at all, which shows how easily the copies drift. I'll have MediaRequest hold a MediaGraphRequest directly. Then PlayMedia passes it straight to Build, and the view no longer does any casts or flag renaming.

The view-only settings stay on MediaRequest: muted, volume, ownWindow and the caption. The entry-to-request logic should live in one shared media helper that the frame and the tests call. Tests should still pin down two things. A length pushed past the entry must still fail with E_INVALIDARG and leave the view able to play afterwards. The frame test must still see isWindowsMedia and a length of 64 through the nested request.